Each test file for the graphic-terminal exports declares its own copy of the out-parameter sentinels, and the copies use different names and even different types for the same values. The test builders for wire frames also sit in a header under the `gt` name, apart from the fake line. The wanted outcome is one shared set of sentinels and one home for the frame-building helpers, so tests read alike and cannot drift apart.

Today the fixture header includes "frames.h" and "platform/fake/fake_line.h", and it speaks of replies as gt::Bytes. Every test file built on GraphicTerminalTest then opens with `using gt::Bytes` and its own sentinel constants. The block-read tests call the value sentinel kTotalSentinel and the byte sentinel kDataSentinel. The single-frame export tests call the byte one kNameSentinel. The command tests declare kValueSentinel as uint32_t where the others use int32_t. These are the same three numbers under different names. I am moving the frame helpers to support/wire/graphic.h and the fake line to support/fake/fake_line.h. The fixture header is the one place every such test already includes, so I am defining kStatusSentinel, kValueSentinel and kByteSentinel there, once, with a comment saying they mark out-parameters the call did not write.

For the value sentinel I am settling on int32_t, which matches ReadOuts::total and the mem array. Spots that compare against uint32_t fields already cast it with uint32_t(kValueSentinel). The command tests used the uint32_t copy, so their comparisons need a look after the switch to the shared int32_t constant. The fixture's Answer, AnswerAlways and Frames change to wire::Bytes. Each test file drops its local constants and gt usings, switches to `using namespace wire` and graphic::Reply/Request, and renames kDataSentinel and kNameSentinel to kByteSentinel. The tests should behave exactly as before; the rename is meant to change no assertion.